The leaderboard at "/" and the score answers are recomputed and sent in full on every request, even when nothing has changed since the client last fetched them. Caches and clients should be able to keep them briefly and revalidate them cheaply, with a not-modified answer when unchanged. The leaderboard should also be offered as a feed.

Today an Answer carries a status, body, retryAfter, an attachment name and the allowed method, but nothing that describes its version. So the server has no way to let a cache keep it or revalidate it. Request holds the method, query and body facts but drops any conditional headers the client sends. Leaderboard is an empty struct, so the decision to serve "/" carries no data: not which games, and not whether the client already has a current copy.

I plan to give Answer an etag and a lastModified time. When an etag is set, the response says caches may keep it for a few seconds and must then revalidate. Request gains a Conditions value, presumably parsed by helpers in caching.h, which is included for the first time here. Leaderboard becomes a real intent carrying the games, the conditions and a feed flag, so the page and the feed share one path while the store work stays apart from request parsing, as the file's header comment wants. Validators are computed where the answer is built. Per HTTP, If-None-Match should take precedence over If-Modified-Since, and I need to check that the caching helpers do this. Tests should cover that a matching etag yields a 304 without a body, that a stale one yields the full answer with the new validators, and that the feed and the page get distinct etags.